The "start" handler in the installer flow is one long function. It decides what the same message means in every situation and builds the effects inline, so the cases (Continue, Install on the cancel page, a new choice, Try again) are hard to read. Each case should be easy to see and check on its own, with the behaviour unchanged.

Today flow::start checks the state in order: a finished run ends, a busy stage shows the process page again and resets exit_prompts_, uninstall posts step1, and the uninstalled mode has its own path. A nonzero exit_prompts_ goes back to the start page. A choice records the selection, then either warns that protection is already installed and returns, or replaces the product list and falls through into the download. With no choice and nothing chosen_ it does nothing. Otherwise it is Try again. The fall-through through a shared `out` hides which case leads to the download.

I'll keep start as a short dispatcher and give each meaning its own private member: continue_run, back_to_choice, choose and retry_download. Both choose and retry_download share a download helper that appends to the effects. That keeps in one place the rule that the download counts from the moment it is requested. The header comment on start should name each case. Tests should pin down the exact sequence of effects for each branch. In particular, the warning must return before chosen_ is set, and the OK command with nothing chosen must yield no effects.